Two places that work out which built-in type to write to a node read its DataType attribute with copied checks that disagree: one accepts numeric ids up to 12, the other only up to 11. Both should follow one rule and map every type from Boolean through String the same way.

Right now the assignment writer and WriteTypeOf each dig the first value out of the DataType variant themselves. Each checks for a namespace-0 numeric NodeId in range and casts it to UaType. The writer's upper bound is 12 and WriteTypeOf's is 11, so WriteTypeOf probably treats a String-typed node as abstract and falls back to the type of the current value. I'll put this logic into one free function next to the other encoding helpers and declare it in the header. It returns Null for an empty variant, a non-NodeId, another namespace, a non-numeric id, or anything outside 1 to UaType::String. Tying the bound to the enum instead of a literal stops the two copies from drifting apart again. Each caller keeps its own fallback to the value's type when the result is Null.

A test should cover these cases: an empty variant, a string-kind id, a nonzero namespace, id 0, Boolean, String at the top of the range, and the id just past String. All of them except Boolean and String should give Null.